The test helpers do not follow one naming style. Small free functions that belong to a single test file, such as the one that reports a file's identity or counts the files in a folder, are in PascalCase, just like the production API. Meanwhile some members of the shared test helper types, such as the temporary folder's path accessor, are in lower case. This makes it hard to tell at a glance what is local to a test and what is shared. The tests should follow the project's naming rules, with no change in what any test checks or how tests are named.

Right now this test file defines several file-local free helpers in PascalCase: FileIdentity, FilesIn, WaitOf, TakeOtherWritersTurn and HeldWriteCases. At a call site they look just like production functions. The temporary folder type's accessor goes the other way. Many tests call dir.path(), a lower-case member on a class that otherwise reads like the rest of the test support. So the rule I want is this: free functions that live only inside one test file are lowerCamel, and members of helper types are PascalCase.

In this file, that means renaming the five helpers to fileIdentity, filesIn, waitOf, takeOtherWritersTurn and heldWriteCases, and updating every use. waitOf is used in the held-write parameterised test and in the Windows case-insensitivity test. takeOtherWritersTurn appears in the case table. heldWriteCases feeds INSTANTIATE_TEST_SUITE_P. The dir.path() calls become dir.Path(). That includes the test that still spells out std::distance over a directory_iterator itself instead of calling filesIn; I leave that inline form alone.

One helper, OpenSharingOnlyForReading, sits behind the Windows-only guard and keeps its PascalCase name. That is inconsistent with the rule, so it needs a look before I call this file done, even if I don't touch it now. The test:: helpers like ReadFile, WriteFile, PathOf and Utf8Of are shared rather than file-local, so they keep their names.

The rename to Path() cannot stay in this file. TempDir probably lives in shared test support, so the accessor has to change there, and every other test that calls dir.path() has to follow in the same step or the build breaks. The same reasoning covers the other test files. Their local helpers (below, makeFile, makeFolder, kindCases, startsWith) move to lowerCamel. Members of their local helper types move to PascalCase: the mklist tree's at() and folder() become At() and Folder(). The whole-file error's accessor also changes name at its call site. It still returns the cause it is compared against, so only the name changes there. That accessor is declared outside the test, so its declaration needs updating along with any other callers.

I am choosing a plain rename over wrapper aliases or keeping both spellings. A second name for the same thing would defeat the point of making local and shared helpers look different. These are test-only names with no outside users, so nothing needs a deprecation period.

What must not move is the test identity. TEST names, the parameterised suite name Holds, and the generated case names such as OtherWritersTurnEnds stay the same, because filters and reports key on them. The assertion messages, for example "nothing but the settings file is left in its folder", stay as they are. No new test is needed. The check is that the whole suite still compiles on both the Windows and non-Windows branches, since the guarded code is only built on one of them. Then every existing test should pass with the same names and the same expectations as before. A grep for remaining .path() calls on TempDir and for PascalCase free functions in test files would confirm nothing was missed.